A scene in the script file has no way to load a file of prerecorded camera paths. Cameras captured earlier can't be brought back into a scene through the script. I want a scene element to name such a file with a `<camerafile file="...">` child. A relative name should resolve against the script's folder. The loaded cameras should also be configurable by the scene's ordinary `<camera>` elements.

ApplyScript currently reads scalar settings like showfps, fixedaspect and fps, then walks the `<camera>` children. Each one that has a name is matched against scene.findCamera by that name. Nothing loads recorded cameras, so a `<camera name=...>` aimed at a recorded path would find nothing. I'll handle the first `<camerafile>` child before the camera loop, hand it to AddCameraFile, and report it through self.report. Because it runs first, the later `<camera>` elements can find and tweak those cameras.

For the path, I join options.folder with the file unless the folder is empty or the path is already absolute. std::filesystem makes that test easy. A `<camerafile>` with no file attribute gets a log line and is skipped rather than failing the scene. Separately, ReadSceneElement now takes the script path and stores it in scene->scriptPath so the recorder knows where to name its output. I still need to check where options.folder gets set from that path. Tests should pin down relative versus absolute resolution, the missing-attribute message, and that a `<camera>` element can configure a loaded recorded camera.